On a short terminal the server screen keeps only the part of itself that runs down to the input line in view. Its error and notice come after that, so they can be cut off just when the user needs them. The credentials and certificate screens say nothing about where their inputs end, so the whole body is counted. The layout therefore cannot tell what may give way. Each input screen should state which text is its title, which is explanation that can be dropped, which must stay visible (the input with its error or notice), and which comes after.

Today the server screen renders through `hostHead`, which builds the title, help, warning, the ports gloss (only when not compact) and the input line into one string. `hostReach` splits that string and counts its lines, and `kHostScreen.inputReach` hands that count to whoever lays out the body. `viewHost` then appends the error, drawn with a hanging icon, and the notice, each after a blank line. Those fall below the reach, so nothing protects them when space runs short. The creds and cert screens fall back to returning `bodyLines`, or 0 for a trusted cert, so their reach says nothing useful.

A single line number is too thin a description. What the layout needs is the screen's own structure, so I'm replacing the reach callback with a `parts` callback that returns a `BodyParts`. It groups a `head` (the title), lead lines (help and glosses that may be dropped), `focus` (the input plus any error or notice), and `trail`. `viewHost` becomes `hostParts(...).Join()`, so there is one source for both the full view and the layout. I'm not adding another counting helper next to each view, because those would drift from the text they count.

The joined text has to match what `viewHost` draws now. That means the title, a blank lead, help, the "dont" warning, the gloss only when not compact, a blank lead, then the input. The error and the notice each need an empty line pushed into `focus` before them, to keep today's blank-line spacing. The comment about the error styling its icon apart from its text still applies, so `hang` stays. `BodyParts::Add` presumably splits multi-line wrapped text into lines, and I should check that it does.

Creds and cert move over the same way. Their field lines and errors go into `focus`, and the back/skip notes go into `trail`. For a trusted cert the whole body goes into `trail`. The code that consumed `inputReach` has to switch to `parts`, which still needs a look. Tests should check that `viewHost`'s output is byte-identical before and after, in both compact and wide modes and with and without an error or notice. They should also check that the input, error and notice all land in `focus` while the help lines stay droppable.